When an instrument is already sitting in its boot loader and announces itself with a loader identification frame, the application should start the programming flow on its own, but only if the frame matches the device the bundle expects. Today that case lacks coverage, or is not handled. A matching frame such as "V24LOADER 780x" should run the loader tool on the definition file and then search again. A non-matching frame should show the wrong-device message. The programming action must stay disabled afterwards in both cases.

The command-path tests already cover the menu-driven flow: the user picks the action, the tool runs on the definition file, and a new search reports the version. The other entry point is not pinned down. The answer parser posts a command with id 10042 and the raw frame text when an instrument answers from its loader. I want that command to reach the same tool flow, and only when the frame's identifier equals the device's bootLoadKenn. For this device, "780x" is accepted and "999" is refused. The check probably needs wiring in the form's event handling, depending on what it does with that command today.

I am writing one table-driven test, so both outcomes share setup and assertions. Each iteration rebuilds everything: it bundles a device with progDefFile DEF780.MOT and bootLoadKenn 780x, writes MAIN.MOT and DEF780.MOT versioned 1.30, installs a loader stub, and removes any loader.log and tool.record left by the earlier case. Between cases it resets the form, the simulated port and the tool, so no state leaks. After posting the frame and advancing the loop, the accepted case must log exactly the expected tool arguments (-com1, baud rate 38400, -auto, -exit) and show a first box mentioning 1.30. The refused case must leave no log and show "Falsches Gerät" first.

Both cases must leave TG780xProgramming disabled. The flow should not enable the menu item just because a loader frame came in, and a refused frame should not turn it on either.